The gateway keeps the whole request body in memory while it is parsed, so the body, the parsed document and the growing request text can all take memory together. Each instance should also be able to cap how many elements one SOAP request may hold, so oversized documents are refused early.

Today RunSoapGateway passes body by const reference to ParseSoapRequest. Only after parsing returns does it free the body with the swap-with-empty idiom. So the raw body stays allocated the whole time the DOM is built and the request text is encoded, and the text can grow to textLimit, which is at least kDefaultMaxRequestTextBytes. There is also no element-count bound coming from the instance configuration.

I use the rvalue overload of ParseSoapRequest, which frees the body as soon as the document is built. Moving body in makes the later swap unnecessary, and body is empty afterwards. I read the per-instance limit with GetMaxElements(instance), cast it to size_t and pass it as maxElements. I still need to check that GetMaxElements exists with that signature. A test should check that a document with one element past maxElements is refused, that one at the bound parses, and that the attribute bound ends the parse.